Some lines in the configuration-database code run past the width we now want for the project. Examples are the SQL prepare calls, the `SaveAccount` signature and the chains of bind calls. The same is true across the core, the server-connection code and their tests. Short helper functions are also still squeezed onto one line.

I want this code reflowed to the agreed width and layout so the tree reads consistently and later diffs stay clean. Behaviour must not change at all: the same SQL text, the same evaluation order and the same log messages.

In this file, several statements are written as single long lines. `BindText` returns the result of `sqlite3_bind_text(...) == SQLITE_OK` on one long line, with a dangling `SQLITE_OK` on the next. `CreateAccountsTable` passes its whole `create table if not exists Accounts_v2 ...` statement to `ExecQuery` inline. `GetActionCount`, `LoadAccount` and `LoadShares` each compare a `Prepare` call to `SQLITE_OK` on one line that runs past the limit. `SaveAccount` has a long signature. The `&&` chains in `SaveAccount` and `SaveShares` put two clauses on a line where only one fits.

None of this is a functional problem. It is layout that no longer matches the width we want. The other touched sources show the same pattern. Examples are `InitServerConnection` in `StartCore`, the WAL pragma check in `OpenConfigDb`, and several `MVLOG` calls in `NodeConn`. One-line bodies such as `Now()` and `MakeFileTransfer` also now want to be expanded into braces. So the fix is a single consistent reflow, probably by running the formatter with the new settings over all affected files.

I prefer that to hand-editing just the worst lines. A hand pass would leave the tree half-converted, and the next person to run the formatter would produce a noisy diff in unrelated work. Doing every affected file in one go, tests included, keeps the formatting-only churn in one place. Reviewers can then confirm it changes only whitespace and line breaks.

The edge cases are about not changing meaning while wrapping. String literals must not be split or altered. The SQL text in `CreateAccountsTable` should stay one literal, moved onto its own line under `ExecQuery(`. The literals in the `select` statements and the log format strings must keep the same bytes. In the `&&` chains of `SaveAccount` and `SaveShares`, the operands must stay in the same order, so short-circuiting still works the same way. In particular, `StepWithRetry(std::move(insert))` must remain last, after all the binds, since it consumes the statement. The `!=` comparisons just move their right-hand `SQLITE_OK` onto a continuation line; the condition is identical.

The same treatment applies to the test file. Its `EXPECT_EQ` calls with long expected vectors and its one-line `ConfigDbPath` helper get reflowed too. The expected strings, such as the `"alice|d1g3st|"` row and the share paths with their `|1`/`|0` suffixes, must stay untouched. Elsewhere, the `count_if` in `GetNumTransfers` and the idle check in `CheckIdle` only get rewrapped. Their lambdas and conditions stay the same.

For verification, nothing new needs to be tested because behaviour is unchanged. The existing configuration-database tests already pin the things that matter and should pass as they are. They cover migrating `Accounts_v1` into `Accounts_v2` with an empty token, saving shares in order with the download share first, loading the download share first whatever the row order, and forgetting the account on an empty user name. Beyond that, the useful check is that the formatter run in check mode reports nothing left to change in these files. A whitespace-insensitive comparison of the before and after sources should also show no token differences.